Reading d3plot state data for a chosen set of states needs to happen in one place, with a consistent way of reporting failure. A whole block (shell, solid, and so on) should come back as a zero-copy view when the file allows it, and as a copy otherwise. One named per-segment field of an interface-force or FSIFOR file should come back as single-precision values for the selected states. A block or field that is not in the file should raise KeyError, not RuntimeError. Counts from a damaged control block should give a clear truncation error instead of crashing.

Today the d3plot layer has the low-level pieces. `resolve_states` turns an optional list of state indices into resolved indices. `control().block_spec(b)` describes a block's count and values per item. `view(b, states)` offers a zero-copy view when one exists, and `copy_block(spec, sel, out)` copies raw words of the file's word size. Every caller that wants "this block, these states" has to combine them itself: resolve the states, look up the spec, try the view, size a buffer, then copy. Each such caller can get the error handling and the size arithmetic slightly wrong in its own way. I want one planning step, `plan_block`, that returns the resolved states, the spec, the view if there is one, and otherwise the element count the caller must allocate. A `copy_block` overload then takes that plan directly.

The sizing is where care is needed. Count and values come from the file, so a damaged control block can ask for more than any array could hold. I separate two cases. If count × values × word_size overflows, or exceeds PTRDIFF_MAX bytes, the file itself is inconsistent, and I report "d3plot truncated: float block out of range". If the block is fine but the selection multiplies it past what a size_t can address, that is a request too large for memory, so I throw std::bad_alloc. Both use the checked-multiply builtins. In `plan_block` the check happens only after the view attempt, so a viewable block never pays for it.

For interface and FSIFOR files a user wants one field, not the whole segment block. For the Interface kind, `index` picks one of the five widths in the control block. The field's offset is the sum of the preceding widths, and that sum can overflow because the widths come from the file, so I accumulate it with an overflow check. A zero width, an overflowing offset, or an index outside 0 to 4 means the field is absent. For FSIFOR, the index must be below `nv2d` and the width is one. The field is read from the shell block's spec, and it must fit within a segment's values: `offset > values` or `width > values - offset` means absent, written so it cannot wrap. I validate the index before resolving states, so a bad index reports as missing first.

The copy reads the whole block for the selected states into a float buffer. For double-precision files it copies into a double buffer and narrows. It then copies `width` floats per (state, segment) row from `offset`. Reading the full block and slicing is simpler than a strided copy primitive, and the memory cost is bounded by the same checks. The output buffer size also goes through the checked helper.

Missing data is now its own error kind, `D3plotError::missing`. In the bindings' error conversion, `Kind::Missing` becomes a KeyError, and every other d3plot failure stays a RuntimeError. The argument-parsing helpers in the binding (`arg_str`, `arg_i64`, `arg_i64_seq`, `seq_items`, `arg_str_seq`) move out to shared code, probably so the new d3plot entry points can reuse them. `arg_path` becomes a thin wrapper over `arg_str_seq`. Whatever Python methods end up calling these entry points still need a look.

Tests should pin down the following. An absent block raises KeyError with "block {name} is not present in this d3plot". Interface indices −1 and 5, a zero-width field and an FSIFOR index equal to `nv2d` raise KeyError. A double-precision file yields the same field values as singles. The field slice picks the right columns when earlier widths are nonzero. A control block with huge counts gives the truncation RuntimeError and not a crash. Probably also test that a huge state selection surfaces as MemoryError.